Every PNG I load comes out blended over black, so its transparency is lost before the frame is built. When the output should keep alpha, as with the CLI's keep-alpha fit, a PNG with an alpha channel, a palette tRNS or a grey transparent colour should keep the alpha the file declares, with its colours unblended. This must hold whichever internal decoding route is taken, and opaque files and the default black blending must come out exactly as they do today.

DecodePngByRoute's libpng route always finishes with BlendOverBlack. It also has a fast path: for the direct route, with an 8-bit RGB or RGBA image that is not interlaced and has no tRNS, it unfilters the image data itself. By the contract in the header, the two routes give the same pixels, all blended over black. So the blending is not a single step at the end that I can skip. The direct route does it while unfiltering. I will add a PictureAlpha parameter that defaults to OverBlack, so existing callers and DecodePng are unchanged. When the alpha is Kept, I won't teach the direct reader a second output mode. I'll send that case through libpng by making the `plain` condition also require OverBlack. Kept-alpha loads are rarer, so the slower route is acceptable there, and the fast path stays as it is. At the end I only call BlendOverBlack when the alpha is OverBlack.

Callers need to pass the new argument through. DecodePictureOfKind should call DecodePngByRoute with the alpha it receives, the GIF decoder needs the same option, and the CLI should choose Kept from fit.keepAlpha. A test should cover both routes with Kept and check the exact BGRA bytes. The cases are RGBA at 8 and 16 bits, a palette with tRNS, a grey image with a tRNS colour, and an opaque RGB image that must still come out with alpha 255.